The main window is only a shell today. It builds the 3D renderer and nothing else, so the messages, toolbar actions, device sessions, playback and message log the application needs have no owner. Its constructor is private behind the singleton, so a test cannot build a window to check any behaviour. I want the main window to own these parts: it should receive every report the workers, pages and panels send, write a timestamped message log, and drive the 3D view, sessions and playback. Tests should be able to build their own window and inspect its state.

Right now MainWindow has a private constructor and destructor, a static instance() that creates the one window, and a renderer() accessor. Its members are the generated form, a vtkGenericOpenGLRenderWindow and the renderer. No signals or slots exist beyond what Q_OBJECT brings. So nothing in the program can connect its sig_data to the window, and no test can construct a window, because only instance() may call the constructor.

The need is a single receiver. Heartbeat listeners, the three sensor receivers, the box receiver, the playback worker, the algorithm box and the configuration pages all report through one entry point, recv_data(int, QByteArray). Their frame data and progress come through the slots named recv_framedata, recv_CacheData, recv_playprogress and the others. I will declare all of these on MainWindow, grouped as the five source files will implement them: construction and tool actions, the dispatcher and log, sessions and command routing, the 3D view with its tick and toolbar, and playback with recording. I considered separate controller objects, but every group reads the same state: the current model, the pending notes, the frame buffers and the paused flag. Splitting the class across files keeps that state in one place while keeping each file readable. The header comment will spell out the split so a reader knows where to look.

For testing, the constructor moves to public with a comment that the program still goes through instance(). Tests reach the private state through a friend struct, MainWindowTestAccess, so the program does not grow accessors it never uses. The render window member leaves this header. The form's 3D widget probably holds it now, and I still need to check that nothing else expected renderWindow_.

Several cases need care. Log lines can arrive from worker threads, so queueLog appends under queueMutex and sets redrawFlag, and the 100 ms tick calls flushLogQueue to write them. appendLog stays public for the immediate path, in the form "[time]  [ title ] text". The stop message, stopAll, waits on receivers. A second stop that arrives during those waits must not start another round, so a stopping flag guards it. Replies shorter than the offsets they are read at must be traced and ignored, not read past their end. Confirmed or refused settings are matched against the oldest pending note. Message types outside the handled set, including 11, 13, 14, 15 and 19, fall through. The playback thread is a member QThread, so the destructor has to quit and wait on it before members go away.

Other parts change with this. The connection dialog becomes lazily created through connectDialog() with its two notifications connected, and its own tests cover heartbeat rows, ageout and MAC lookup. The toolbar actions become members so that switchView can enable or disable the 3D-only ones. The two button groups get accessors so pages can switch the view and side page.

Tests should fix the routing: each log-type message ends up as a queued line and is written only on tick(). The log's text should match "[ title ] text" once the timestamp is stripped. MSG_STOP should empty the notes, frames and cache and leave display paused. A short reply should change nothing. connectDialog() should return the same dialog on repeated calls. The big-screen and object flags should flip from their actions as the slots define.